The widget tests for the horizontal button hand-build mouse and key events and send them straight to the button. Real input never arrives that way. Qt chooses the receiver, grabs the mouse on a press, turns a quick second press into a double click, and routes keys to the focused widget. None of that is exercised today, so bugs that show only with real input can pass unnoticed. The tests should drive the button the way a user does, through its window. They should also check the order of events a double click produces and confirm that a held press keeps the mouse until release.

Today the fixture shows a 200 by 100 form holding the button. Its `mouse` helper builds a `QMouseEvent` and passes it to `QApplication::sendEvent` on the button. For a release it works out the held buttons itself, and the `key` helper builds a Space `QKeyEvent`. The click test fakes a double click as press, release, `MouseButtonDblClick`, release. It fakes "released away" by sending a release at x 300 directly to the button. Every event lands on the button whatever its position and whatever Qt would have done, so the test only shows how the handlers react to events I chose by hand.

That gap matters more now, because input handling is probably moving into shared code. The tab strip in the neighbouring code now derives from `ControlWidget` and loses its own key and button translation, and its test now sees Ctrl arrive as key 17 once keys come through the window. The button may be on the same path; I still need to check. Whatever the button's base, real delivery should be the baseline. I considered keeping `sendEvent` and hand-crafting more cases, but that only repeats my own guesses about Qt. Driving the `QWindow` with `QTest` lets Qt pick the receiver, set up the implicit grab, and synthesise the double click itself.

So the fixture activates the form, waits with `QTest::qWaitForWindowActive`, and gives the button focus, because window-level key events reach only the focused widget. Small helpers map button-local points into form coordinates with `mapTo` and send press and release to `form.windowHandle()`. `key` calls `QTest::simulateEvent` with the repeat flag, so the held-Space case still runs as one down, three repeated up/down pairs and a final up. I expect it to still give exactly one extra click.

One edge case changes. A release at x 300 is outside the 200-wide form, and through the window it would no longer describe "beside the button". I move it to x 150, inside the form and, per the test's comment, beside the button. What makes this meaningful is the grab. I assert that `QWidget::mouseGrabber()` is null before the press and is the button right after it. The release then goes to the button even though the pointer has left it. The click count must stay at 1, and a right-button press and release must not count as a click either.

The double click becomes a single `QTest::mouseDClick` on the window, still expecting one `Click` and one `DoubleClick`. I also want the exact order pinned, since that is what code built on these signals depends on. A new test logs `MouseDown`, `MouseUp`, `Click` and `DoubleClick` with their button numbers. It expects D1, U1, Click, Dbl1, D1, U1. The double-click event probably arrives in place of the second press, and the button should still raise `MouseDown` for it, followed by the second `MouseUp`, with no second `Click`.

These tests now need a real, activatable window, so the wait has to be an assertion: a window that never becomes active should fail loudly rather than drop key events and report wrong counts. The sibling tests for the tab strip and the slider move to the same window-driven style, and I will keep the helpers parallel so the suites read alike.